When the console runs under systemd, every stderr line it logs lands in the journal with two timestamps, ours and the journal's. Every record also gets the same priority, because the level only appears as text inside the line. Filtering with `journalctl -p` is useless, and the output is cluttered. When stderr really is the journal, lines should leave out our own timestamp and carry the level as the journal's priority. Multi-line messages need this on every line too. Secret masking and held-back lines must keep working. Terminal and file output must not change.

Today the masking sink gets its formatter once, in the `State` constructor, with `PATTERN`. That is date, time, `[%l]`, `[%n]` and the text. Every line goes through `sink_it_`, which formats it, then either holds it for a held origin or masks the secrets and writes it. Under systemd this format is wrong twice over. The journal stamps each record on its own, so our time is redundant. It also treats a plain stderr line as one default priority, so the `[warning]` or `[error]` text gives it nothing to filter on. The fix is the kernel-style syslog prefix: a line starting with `<N>` becomes a record of priority N.

Detection comes first. systemd sets `JOURNAL_STREAM` to "device:inode" of the stream it connected. A process can inherit that variable while its stderr points somewhere else, for example a child redirected to a file. So only the variable being present is not enough. I parse both numbers strictly with `from_chars`. I reject a missing colon, an empty side, or trailing junk. Then I compare them with `fstat` of `STDERR_FILENO`. If `fstat` fails, the answer is no. This check is useful on its own and easy to test, so I expose it from the header as a free function.

I could use a dedicated journal sink that talks to journald natively. But that would need another library. It would also put a second output path next to the one that does the masking and holding, and every line must keep passing through that path. Keeping one sink and only switching its formatter is smaller. I add a `use_journal_format` method that takes the sink mutex and writes out anything held before it swaps `formatter_`. That way nothing already formatted in one layout gets mixed with the other. The journal pattern is just `[%n] %v`, since the level moves into the prefix. The level mapping is: trace and debug go to 7, warn to 4, err to 3, critical to 2, and everything else, info included, to 6.

The prefix goes on in `sink_it_`, after formatting and before the hold-or-mask step. A formatted message can contain newlines, and the journal splits on them, so each line needs its own prefix. Otherwise the continuation lines would fall back to the default priority. The helper walks the text line by line, keeping each newline, and adds the prefix before each piece. A trailing newline does not produce an empty extra record, and empty text stays empty. Because the prefix is added before holding, held lines are stored in their final form, and flushing them later just writes them.

Around it, the `State` constructor reads `JOURNAL_STREAM` through the existing `env_value` and picks the format. The header comment should describe the journal layout. Tests also need a way to force the layout no matter what stderr is, next to `redirect_output_for_testing`.

Tests should pin down these cases. For `is_journal_stream`, the matching pair built from `fstat` of an open fd gives true. A wrong inode, a missing colon, an empty device or inode, and trailing characters each give false. With the journal format forced on and output redirected, a warning comes out as "<4>[origin] text" with no timestamp. A two-line message gets the prefix on both lines. Masking still replaces secrets inside prefixed lines. Held lines flush correctly when the format is switched. Switching back restores the old timestamped layout.